Chinese pinyin lookup in quick search relies on ICU's Han-Latin transliterator at run time. Building the search index makes ICU calls, a reader object has to be created and passed around, and a cache makes it unsafe to share across threads. When ICU lacks its transliteration data, no character gets a syllable, so pinyin search quietly stops working. The wanted outcome is that each character's syllable is always available, cheap to look up, and the same as ICU's reading.

Right now Pinyin holds an IcuTransliterator set up as "Han-Latin; Latin-ASCII" and a QHash cache. syllableOf asks ICU for any Han character not yet cached, then keeps the first run of ASCII letters. learn batches every unknown character into one newline-separated call to avoid ICU's setup cost per call, and SearchIndex builds a reader, calls learn over all names, and threads the reader through indexPinyin and indexSyllables. I'll move the per-character readings into a table made at build time, PinyinTable, which gives a std::string_view syllable per code point. syllableOf and readingsOf then become static, and Pinyin needs no state, no isValid, no cache and no learn. I keep the isHan check so non-Han characters still read as empty. The word-reading table (乐器 as yueqi) stays as it is. SearchIndex drops its reader and calls Pinyin::readingsOf directly. The syllables member it squeezes becomes readableCharacters, filled by indexReadableCharacters.

The tests lose the ICU validity check in initTestCase and the batch-versus-single learning test. In their place, a test needs to pin down that the generated table agrees with ICU. It should sample every seventh code point across the Han blocks (radicals, extension A, unified, compatibility, extension B start, C to F), skip non-Han script, transliterate the sample in one batch, and compare line by line. It must also check that the line count is the character count plus one, so the lines stay aligned.